The NTT twiddle tables store Shoup quotients in one of two widths. Primes below 2^50 get 52-bit quotients and the rest get 64-bit ones, chosen by a per-prime shift. Every scalar and AVX-512 path has to branch on that shift, which adds template variants and makes the tables depend on which kernel will read them. I want one full-width quotient format for all primes, with each kernel handling its own needs. The 64-bit AVX-512 multiply is also costly in Harvey mode and should be cheaper there. Builds with GCC 12 should stay free of spurious uninitialised-value warnings.

Right now `Avx512U64Ops` is templated on `kShift`. With 64 it returns the high word of y·wp. With 52 it stitches bits 52..115 together from the high word and the carry-adjusted middle word. The dispatchers pick `Avx512U64Ops<52>` whenever `tw.shoup_shift == 52`, and otherwise pick the 64-shift ops with Harvey on or off. `ShoupQuotient` and the portable `Butterflies` take the same shift. The IFMA kernel depends on the 52-bit quotients because `_mm512_madd52hi_epu64` wants a 52-bit wp.

The shift really belongs to the kernel, not the table. Note that floor(w·2^52/q) equals floor(w·2^64/q) shifted right by 12. So a single 64-bit quotient in the table lets the IFMA kernel derive what it needs with one shift per twiddle vector. I'll make that a per-Ops hook that the shared vector driver applies wherever it builds a wpv. That covers the splatted stage twiddles, the permuted per-chunk twiddles, the Montgomery entry constants `psi1_r_shoup` and `r_mod_q_shoup`, and the inverse scale quotients. For the 32-bit and 64-bit AVX-512 ops the hook is the identity. This is cheaper than keeping a second table, and it removes `shoup_shift` from `ShoupQuotient`, from the portable `Butterflies`/`Forward`/`Inverse` templates, and from the dispatch.

With the 52 variant gone, I'll switch the 64-bit ops template to a boolean, `kApprox`, so Harvey mode gets a cheaper multiply. The exact high word needs four 32×32 products plus the middle-word carry. The approximate one uses hh + (lh>>32) + (hl>>32) and skips ll and the low halves. The dropped part is (ll>>32) plus the low 32 bits of lh and hl, which is below 3·2^32. So the carry it would have added to the high word is at most 2, and the quotient falls short by at most 2. The lazy result is then y·w − quot·q, which ends up in [0, 4q) instead of [0, 2q). One `_mm512_min_epu64(r, r - 2q)` brings it back. If r < 2q, the subtraction wraps to a large value and min keeps r. Otherwise it keeps r − 2q. This needs 4q to fit in 64 bits, so q < 2^62. I'm tying approx to `tw.harvey` and exact to the non-Harvey path. I still need to check that `harvey` is only set for primes under 2^62. If it isn't, the dispatch condition must include that bound. The non-Harvey branch keeps the exact product, because that path may see larger primes.

GCC 12 reports bug 105593 not only as -Wmaybe-uninitialized but also as plain -Wuninitialized, depending on inlining. Both the AVX-512 and IFMA files need the extra ignore inside the existing push/pop.

Beyond the table builder, whatever filled `shoup_shift` probably needs removing or ignoring, and every caller of the three-argument `ShoupQuotient` has to be updated. The portable kernels are also being reshaped so the last forward stage and first inverse stage work on neighbouring words, with the final reduction folded into the forward last stage. They must still produce the same [0, q) output as the vector paths.

Tests should compare AVX-512 (Harvey and non-Harvey) and IFMA against the portable transform, forward and inverse, for n = 16 and larger. Primes should include some below 2^50 (now on the full-width path), some just below 2^62, and twiddles near q with inputs at the top of the lazy bound. A direct check of the approximate MulLazy over random and extreme y, w should confirm the result is always below 2q and congruent to y·w.